When a window's recording is converted again from its file, the rows in the output do not keep the instrument name the live window used. That name came from the recording's port. Now the replay uses the current run's port, or "demo", instead. Converted rows should carry the same instrument name, built from the recorded host and port, so topics and outputs match the live run.

Right now Recorder::prepare takes the recorded name and host from the recording, but it always sets context_.port from the options. That is "demo" in demo mode, otherwise options_.port. So when startReplay reads a recording whose facts have no name, the instrument falls back to the recorded host combined with a port the recording never had. The rows then differ from what the window recorded. The fix is to give prepare the recording's "port" fact and let it win over the options whenever it is not empty. This keeps the existing fallback order, and a recording without a port still behaves as it does today. An explicit --name setting still takes precedence, as it already does.

The test extends WindowJournal::ARunIsKeptAndReopensAsItWas. It runs the recorder with --from on the kept file and --stdout jsonl, and checks that the output contains an "instrument" field equal to defaultInstrumentName(machineHostName, link.qpath()). That needs the InstrumentName and QSysInfo includes. The header's default argument for the new parameter keeps the other callers of prepare compiling.